The mpv backend starts its own helper thread that wakes on a fixed interval and posts redraws to the main queue while a spinner turns or the overlay needs resending. That thread brings a mutex, a condition variable, an atomic flag and a hand-made "still alive" pointer, all of which shutdown has to unwind in the right order. The text metrics also need an explicit detach call so they stop using mpv once it is gone. The backend should run no thread of its own: the application's main loop should be able to ask whether a redraw is wanted and do it, and metrics that outlive mpv should fall back to estimating on their own.

Right now `MpvBackend::Impl` starts `ticker` in its constructor, right after waiting for the window. `runTicker` sleeps on `tickerWake` for `kSpinnerFrame` and checks `stopTicker`. Whenever `wantsRedraw` is set, it posts a lambda to `mainQueue` that locks a weak copy of `alive` and calls `redraw()`. `shutdown()` then has to set `stopTicker` under `tickerMutex`, notify, join, reset `alive`, clear the wakeup callback, reset the overlay and call `metrics->detach()` before it drops the media service and destroys the handle. That is a lot of machinery for one job: calling `redraw()` on the main thread at a steady pace.

The main loop already runs on that thread. So I want to drop the thread and let the loop pull instead. I'll give `MpvBackend` a `wantsRedraw()` query and a public `redraw()`. With that, `wantsRedraw` becomes a plain bool and the mutex, condition variable, stop flag and `alive` pointer all go. I'm making the flag non-atomic on the assumption that it is only set from `render`/`redraw` on the main thread, and I need to confirm that. Whoever drives the loop now owns the pacing the 80 ms constant used to give. I still have to find that caller, add the poll to it, and give it a frame interval, because otherwise spinners stop turning. I could keep the thread and just tidy it up. I could also schedule repeating posts on the main queue, but that needs its own cancellation story, so polling from the loop is the simplest.

The metrics problem is the same lifetime question, and the project is moving to a shared `Guard` for it. The media service link is now `Guard<MpvMediaService>::Weak`, and the notifier and Mpris use the same pattern. So instead of `MpvTextMetrics` holding `*core` and needing `detach()`, I'll keep an optional `Guard<MpvCore>` next to `core` and give the metrics its weak side. In `shutdown()`, resetting `coreGuard` takes the place of `detach()`. From then on any holder of the `shared_ptr` metrics only estimates. `MpvTextMetrics`' constructor and header have to change to take the weak handle, and `detach()` probably becomes dead code to remove.

Ordering matters here. `coreGuard` has to be emplaced after `core` exists and before the metrics are built. It has to be reset before the handle is destroyed. The overlay, which holds `*metrics` and `*core`, is still reset first. I'm declaring `coreGuard` after `core`, so if shutdown is ever skipped, member destruction still drops the guard before the core. `wantsRedraw()` and `redraw()` can now be called by outside code at any time, including after shutdown. I need to check that `redraw()` copes when the overlay and handle are already gone, or make sure the caller stops polling once the backend closes. Headless mode used to start the ticker too. Now it simply never gets polled unless the loop asks, which seems fine.

The removed includes (`mutex`, `condition_variable`) are no longer needed, and `optional` is needed for the guard. `<atomic>` and `<thread>` stay: `<thread>` is still used by the sleep in `waitForWindow`, and `<atomic>` may still have other users, which I should check. The Mpris and notifier changes are the same move toward the guard, so they should all share one guard header.

Tests should pin down a few things. `wantsRedraw()` starts false and becomes true while a spinner or an unsent overlay needs frames. Calling `redraw()` from the loop produces the frame the ticker used to produce. A metrics object kept alive past backend shutdown returns estimates without touching mpv. Destroying the backend finishes without joining any thread.